When the program is installed somewhere read-only, such as a system folder or a read-only mount, the settings file beside it cannot be written, so Save fails. Settings should then go to a per-user config location (~/.config/qv274 on Linux). A portable copy in a writable folder should keep its settings beside it.

Today programSettingsPath always returns settingsFilePath(applicationDirPath()). For an installed program that folder is usually not writable, so the first Save fails. I will keep the beside-the-program file when the folder can take new files and fall back to a qv274 folder under QStandardPaths' GenericConfigLocation otherwise. Permission bits are unreliable here because Windows access lists and read-only mounts lie about them. So I will test it directly by opening a QTemporaryFile probe in the folder. The probe removes itself, which leaves the folder clean. A folder that is missing, or a path that names a file, also counts as not writable.

I will split the choice into settingsPathFor(programFolder, configFolder) so a test can drive it with temporary folders. That test covers four cases: a writable folder, a read-only one (skipped when run as super-user), a missing one, and a file. In the writable case it checks that the probe leaves nothing behind. When the config path is chosen, programSettingsPath creates that folder so the first Save does not fail. The header comments need updating too.